When the process clock is pinned, advanced or unpinned, nothing is told that the current time has jumped. Code that schedules work for a wall-clock moment, such as the calendar's whole-minute reload timer, keeps waiting for a fire date it computed against the old time. After a jump forward it does not catch up. After the clock is set back it can wait for hours. Every change to the process clock should be announced so that such timers can re-arm or reload right away.

Today `ProcessClock::pin`, `advance` and `unpin` each take `pinnedMutex`, update the `pinned` flag (the first two also `pinnedDate`), and return without telling anyone. Anything that derives a fire date from `ProcessClock::now()` has no way to learn that the clock moved. The calendar manager's minute timer is the case I care about. It should reload once after a long jump forward, not once for every missed minute. When the clock goes back it should re-arm at the next whole minute.

I'll post a notification, `ProcessClock::changedNotification`, on `NotificationCenter::defaultCenter()` from all three mutators. The post has to happen after the lock guard is released. Observers will probably call `now()` or even `pin()` again, and posting while holding `pinnedMutex` could deadlock or serialize unrelated work. So each body gets an inner scope for the lock, and the post goes after that scope. A small helper in the anonymous namespace keeps the three call sites identical. The alternative would be to have timers poll the clock, but that is wasteful and still misses backward jumps until the poll fires. `advance` still pins to the real system time first when the clock is not yet pinned. That is unchanged. It posts on every call, even for a zero interval, which is acceptable.

The constant itself still needs declaring in the header. The calendar manager needs to observe it and recompute its timer. Tests that count delegate updates may now see an extra reload when a pin crosses a minute boundary. A test should pin forward eight hours and expect exactly one reload, then pin backward and check the next fire date is the following whole minute.